Planning an extraction is slow for archives with very many entries, especially deep trees or folders holding many files. Each name is copied several times. Folder names are kept as separate strings. Sorting and batching compare folder path strings over and over. Every file is looked up again among the folders at the end. Planning should take time roughly in proportion to the archive's size and allocate much less. What gets extracted must not change: the later of two same-named entries still wins, and a file that clashes with a folder still refuses the same entry with the same message.

Today `plan` copies each file's relative path many times. It builds a `Planned` from the name, then keys `file_at` by another copy. It stores the folder in `parent_seen` as a third, and on Windows `name_key` makes more. The first time a folder appears, the loop walks every parent from the start of the path, taking a `substr` each time, even when most of those parents are already in `out.dirs`. At the end it checks each file against `out.dirs` by key. The stable sort calls `folder_of` on both sides of every comparison and compares folder strings, and `batches` compares them again for every neighbour. `relative_path` uses `find_first_of` with a two-byte set, which checks the set once per byte. Each cost is small on its own, but together they scale badly with very many entries.

My plan is to give each folder a small integer id the first time one of its files is planned. Root files get 0. I keep it in `Planned::folder_id`, so the sort and `batches` compare integers. Ids follow order of first appearance, not alphabetical order, so folders will come out in a different order than now. I believe only grouping matters: `batches` only needs files of one folder to be next to each other. I should still check that nothing downstream relies on alphabetical folder order.

To stop copying names, I move `rel` into a `Planned` built in place in `out.files`. `file_at` and the folder map then hold `string_view`s of that stored key: `rel` on POSIX, and a separate `key` field on Windows, where `name_key` folds the spelling. This holds only because `out.files` is reserved for every entry, so it never reallocates during planning. The views become invalid after the sort, which is fine because both maps are used only before it. For a repeated name, I copy the entry and executable bit into the first slot and pop the new one, so the view keeps pointing into the surviving element. I replace `rel` only when the spelling differs. That can only happen on Windows, where the key is a separate string, so the view is never disturbed. The folders were already planned for the first copy, so the duplicate can skip them, as it did before through `parent_seen`.

For folders, I walk from the longest prefix back toward the root and stop at the first one `out.dirs` already has. A planned folder always has all its parents planned, so stopping there loses nothing, and each folder is added once over the whole archive. Folder entries use their own full name and never get an id, just as they never touched `parent_seen`.

The clash check can run the other way round: iterate `out.dirs` and look each key up in `file_at`. To keep the same refused entry, I take the smallest index found. Before the sort, file order is archive order by first appearance, so this matches the old first-match loop. The message text stays the same. In `relative_path`, a plain byte loop looking for '/' or '\\' does the same job without the set search.

Tests should pin down several things. The later duplicate wins in content and executable bit. On Windows, a case-only duplicate keeps the later spelling. Files of one folder end up contiguous and in the same batches. Nested folders are all created, even when a deeper file comes before a shallower one. A file that clashes with a folder refuses the earliest such file. An archive of a great many files in one deep folder should plan quickly.